Cleaning an index formats nearly every Location cell, and almost all of them are plain digits. Today each one is parsed into a double, then rounded and split back into digits before being grouped and padded. That round trip costs time on large files, and it means the grouped output can only ever be as exact as a double. I want plain-digit text formatted straight from its own digits. The result must match what the number path gives now: same group separator, same left padding to the column width, leading zeros dropped. It should also stay exact however many digits there are.

`AppendNumberN` takes a double, rounds it with `std::round`, and asks `wholeDigits` to fill a `DigitBuffer` with ASCII digits. It then writes the result in place: blanks to reach `width`, an optional minus, and the digits in groups of three with `format.groupSeparator` between groups. The first group holds one to three digits. `appendPosition` feeds it whatever `readNumber` produced from the trimmed text. For a Location that is already just digits, this converts text to a double only so that `wholeDigits` can turn it back into the same digits. The grouping loop is the only part worth keeping, and today it is tied to a `char` buffer and `int` indices.

I'll lift the grouping into a template over the digit type, `appendGrouped`, so one body serves both callers. The `char` buffer from `wholeDigits` keeps working, and so do the `char16_t` units of a `QStringView`. The loop indices become `qsizetype`, since a digit string from text has no 15-digit ceiling. While I'm there, a one-character separator is stored directly instead of being copied. `AppendNumberN` shrinks to rounding, extracting digits and calling the template. I considered a second copy of the loop for text, but that would leave two grouping routines that could drift apart. The new `AppendDigitsN` asserts that the view is non-empty and skips leading zeros but always keeps the last digit, so "000" prints as "0". It never writes a sign.

On the other side, `appendPosition` checks plain digits first and only falls back to `readNumber` for other text. The plain-digit test that lives inline in `readNumber` becomes the standalone `isPlainDigits` so both places share it. It still caps significant digits at `kExactDigits`, so longer digit runs keep going through `readNumber` as before. The header comment for `AppendDigitsN` should state that it expects at least one digit and drops leading zeros.

Edge cases to check: a multi-character separator, and an empty one, where the length formula adds nothing and the copy writes nothing. Padding happens when `width` exceeds the length. An exact multiple of three digits must open with a full group. Tests should pin down that `AppendDigitsN` and `AppendNumberN` give the same output across lengths from one digit to past fifteen, with leading zeros and all-zero input, with widths below and above the text length, and with single- and multi-character separators. A second test should confirm that cleaning an index gives the same Location text as before for plain digits.